The double-click tests for the frame-input queue are split in two. One case runs at 1/60 s per frame and the other at 0.2 s per frame, and each copies the same click setup and the same expectations. The fast case also leaves out two checks that the slow case makes: that ImGui's clock ends up advanced by exactly the frames run, and (in reverse) that the queue no longer wants a frame at the end. I want one test that covers both frame times with the full set of checks, so the two cases cannot drift apart.

Today TwoClicksBetweenTwoFramesAreADoubleClick queues a cursor move and two press/release pairs, runs six frames at the fixture's default frame time, and expects two clicks, one double click, and no pending frame. TwoClicksBetweenTwoSlowFramesAreADoubleClick sets frameTime to 0.2, repeats the same setup, and checks the click counts plus the clock advance with EXPECT_NEAR against 6 * 0.2. It never checks wantsFrame. The fast case never checks the clock. The cases differ only in the frame time, so they belong in one loop.

I'll loop over the two frame times, 1.0f/60 and 0.2f, and set frameTime on each pass. SCOPED_TRACE(time) will tell which pass failed. The catch is that both passes share one fixture, so ImGui's state carries over from the first pass to the second. Before each pass I run 30 frames so that more than the double-click time has gone by since the previous clicks. Otherwise the second pass's first click could pair up with a leftover click, and the counts would be wrong. After that warm-up I clear seen so only this pass's events are counted, and I take start from ImGui::GetTime() at that point. The clock check becomes 6 * time within 1e-3, and wantsFrame is checked on both passes.

I'm assuming 30 frames at 1/60 s is longer than ImGui's double-click time, which I believe defaults to about 0.3 s. That needs a quick look against the io settings the fixture uses. At 0.2 s per frame the warm-up is 6 s, which is plenty. The merged test should pin down the same facts for both speeds: exactly two clicks and one double click, the clock catching up to six frames' worth of time, and an idle queue afterwards.